The race-frame hand routines can be reached two ways: through the routine table and through the bridge that the engine calls with a CPU state. Today's tests check each path on its own, for the final stack pointer and the computed places, but nothing checks that both paths end in the same state. A routine could leave different register values or touch RAM differently on one path and go unnoticed. I want a test that starts both paths from the same saved state and requires identical work RAM and identical registers and flags at the end.

The fixture's run helper has two branches. In the routine-table branch it resets NativeRegs, sets S to 0x1FF0, D to 0 and DB to 0x80, calls native_sep(0x30) and invokes the slot for the entry. In the bridge branch it builds a fresh CpuState, sets emulation off, M and Xf on, the same S, D, DB and PB 0x80, and calls bridge->bridge. Both branches check that S ends at 0x1FF2, and the bridge branch also checks that bridge returns 0. The existing placement test checks the result bytes at 0x086E for the routine path. Nothing compares the two paths with each other, so a difference in what the bridge copies back, or in how a routine leaves A, X, Y or the flags, would pass every test.

The accumulator and index registers start at zero on both paths: reset on one side, a default-constructed CpuState on the other. Zero is a poor starting value. A routine that leaves a register alone and one that clears it look the same, and a bridge that drops a register on the way back also gives zero. So I seed A with 0x5A3C, X with 0x21 and Y with 0x43 in both branches. The values differ, and A has a nonzero high byte while the 8-bit modes are set, so a bad high byte or a missing copy-back shows up. The existing tests only check S, RAM and the bridge's return value, so they should not mind the seeded values, but I will confirm that.

The new test loops over cases. Each case sets up a zeroed 128 KiB of work RAM, a frame counter at 0x63 and, for the placement routine, eight 16-bit positions at 0x085E. I snapshot that RAM and run the table path, then record NativeRegs and the resulting RAM. Then I restore the snapshot, run the bridge path and compare. I compare the whole work RAM rather than just the place bytes so that stray writes on either side are caught. I compare A, X, Y, S, DB and the M, X, C, Z and N flags. A shared snapshot is better than two hand-built setups because it guarantees both paths see exactly the same input.

For cases, 0x80AB46 runs at frames 0, 1 and 3, which probably take different branches on the frame counter. 0x80CF5D runs at frame 2 with positions that include ties (several 9s), 0x8000, 0x7FFF, 0, 0xFFFF and 3. The values around the sign boundary would expose a signed-versus-unsigned compare that differs between the paths, and the ties exercise ordering on equal keys. SCOPED_TRACE labels each case with its entry and frame so a failure points at the right one.

What the test must pin down is equivalence, not specific outputs. The existing tests already cover the specific values, so this test only demands that the bridge and the table agree on memory and on A, X, Y, S, DB and the M, X, C, Z and N flags. If it fails, I will need to look at which side is wrong rather than loosen the check.